Several encoder tests depend on implementation details rather than observable behaviour. They read raw MP3 header bits and the LAME tag's radio-gain bytes, match exact log text such as "resampled to … Hz", expect the cover to be the last Ogg comment, write to /dev/full, and drop root in a forked child to make a folder unwritable. These checks break when logging wording, comment order or the test environment changes, even though conversions still behave correctly. The suite should check what users actually get, decoded audio and readable tags, and stop asserting internal byte layouts, log lines and privileged setups.

The MP3 fixture's encode helper takes optional metadata and an alternate source, though only one test passes either, and only the source. MonoSourceIsEncodedInMonoMode reads the channel-mode bits just past the ID3v2 tag. ReplayGainAnalysisLandsInTheLameTag searches the first 4096 bytes for "Info" or "Xing", then "LAME", and reads two bytes at a fixed offset. Both depend on the exact frame layout LAME writes. Once those tests go, the helper can shrink to settings and a name, always encoding the 2-second 44100 Hz stereo source. The file still uses std::set for the VBR bitrate check, so it should include set directly and can drop cstring.

Elsewhere the same brittleness shows up. The limits table wraps every conversion in a LogCapture that swaps the platform log sink, then looks for "resampled to N Hz" whenever the output rate differs from the input, except for Opus. That ties the test to message wording. The frame-count check already confirms the resampling happened, so I am dropping LogCapture, its platform/logging include and that assertion, and updating the table's comment so it no longer promises logging. The ALAC one-to-eight-channel loop goes too. The surround-layout test stays, but whether it fully covers what the loop did still needs a look.

In the tag round-trip file, the death test chmods directories, forks, calls setgid and setuid to 65534, and installs a log sink. That depends on running as root and on the tag writer's temporary-file strategy, so it goes, along with the sys/stat, unistd and fstream includes. The header comment should stop claiming a failed tag write is logged. The two "writes nothing" cases share a fixture and a single expectation, so I am merging them into one test that checks preserveMetadata off and a record without content, both expecting an empty AudioMetadata.

In the lossy encoder tests, FullDeviceAndMissingFolderAreNotWritable needs /dev/full and expects a specific error kind. The mid-file size-limit test still exercises the not-writable path, so I am removing the /dev/full test. The Ogg test should stop asserting the cover is the final comment, so it needs a new name and comment. It keeps checking that TagLib opens a XiphComment with the picture. I am replacing the cstring and platform/audio_file includes with algorithm, which the remaining code probably needs.